When the fin's texture image can't be read (the file is missing, or it has far too many pixels), the ImageError goes straight up to the caller. The user sees no explanation. The fin should behave like the wing panel: report the failure once, with the fin's own first line, the file and the reason, and then carry on with the fin drawn plain.

Right now VertWingSection::textureMap lets ImageError escape for a missing file and for an oversized one. The existing test expects exactly that. It also checks that the notifier stays empty and that the progress window ends twice, once per file. After the failure the fin is left unloaded, with xtex at 0 and zero texture coordinates. That leaves the caller to deal with it, which doesn't fit how the scene view now reports texture failures after a frame. The wing and the fuselage are moving to catching the failure and handing the notifier a TextureFailure made of a first line, the file and the reason. The fin should use kFinTextureError the same way, so the editor shows one warning per part.

The edge case I care about is repetition. textureMap runs on every rebuild, so the fin should try the image again each time but report it only once. It probably needs to remember that it has reported, and report again only when an image is assigned again, even the same file, as the fuselage test does. The test should call textureMap twice per file and expect exactly one pending failure with kFinTextureError, the file, and text() in the form of the first line, a newline, then "file: reason". It should also check that the fin stays plain. Progress should end each time, which makes four ends and leaves the window hidden. The recording upload header moves into support, so the include changes too.